Many edit dialogs keep a public pointer member for each form field, such as smtphost, SubEmail or voteresp. These exist only so tests can reach the controls, and each one duplicates what the dialog's form already knows. Tests should reach a field's control by its name, with a missing control reported as a failure, so that the dialogs can drop those members.

The dialog test helper already has child(), which looks up a named QObject child and fails the test when it is absent. Form-built dialogs, however, publish their controls as members that the constructors fill with form().control<W>(name), and tests read those members directly. I want a sibling helper that goes through the window's form instead. It is templated on the control type, defaulting to QLineEdit, and on the window type, and it calls window.form().template control<W>(QLatin1String(name)). Like child(), it uses EXPECT_NE rather than ASSERT, so a missing name is reported with the name attached and nullptr is returned. I prefer the form lookup to findChild because the form owns the field-to-control mapping, and a widget's object name need not match its field name.

Once tests use the helper, the dialogs can drop their pointer members and the constructor code that fills them. The tarnconfig tests switch to field(form, "smtphost") and similar calls, and other tests that read the removed members probably need the same rewrite. A dialog whose form accessor is named differently, such as frmShortcutsEdit's fields(), needs checking.